The RTF fuzz target only checks that reading, writing, re-reading and laying out text does not crash, hang or leak. It never compares the document layout with the direct glyph-line layout, and it never draws the glyph lines. A disagreement between the two layouts, which printed output depends on, therefore passes silently. The fuzzer should also draw the lines onto a recorded page and fail whenever the two layouts disagree on the lines.

Today the fuzz entry point builds a TRpRichTextLayout from the input, writes it back with rpWriteRtf and re-reads the result into a fresh QTextDocument. It lays the text out at width 500 and touches every lineText. Then it runs fillGlyphLines separately with a Liberation Sans 10 font and left alignment. The results are thrown away, so the two paths are only exercised, never compared, and nothing is painted. A crash, hang or leak is all libFuzzer can catch here, which means a mismatch in line breaking between the document path and the glyph path goes unnoticed.

I'll move all of the work into a helper in a separate header, rtffuzz::outcome, which returns a status string. Keeping it out of the entry point lets a regression test or a replay tool call the same function on a saved input and see why it failed, rather than only learning that something aborted. The fuzzer calls std::abort when the string starts with "broken", so a mismatch reaches libFuzzer as a crash. That explains the <cstdlib> include, and the QTextDocument and engine includes can go. The helper probably needs to handle the case where fillGlyphLines returns false by reporting that outcome as something other than broken. It also draws onto a recorded page. Tests should pin down that ordinary RTF yields a non-broken outcome and that empty or malformed input does not abort.